The first centre-line drawing call in CAxisImage::SetColour has an overlong first line that breaks the code's formatting. It should be rewrapped for readability and consistency, with no change to what gets drawn.

SetColour rebuilds m_background as a 32 by 32 image and draws two centre lines in kCentreLineColour. The first is horizontal, at half the height, from x = 0 to width - 1. The second is vertical, at half the width, from y = 0 to height - 1. The horizontal call packs all four coordinates onto its first line and puts only the colour on the continuation. That makes the first line overlong and pushes the colour alone onto the next line. I want to break after width - 1, so the second row holds the end y-coordinate and the colour.

This is whitespace only. The arguments, their order, the static_cast<int32_t> conversions and the colour stay exactly the same, so the rendered image is identical. I am leaving the vertical call and the marker setup untouched. No test needs to change. Existing rendering checks for the axis image should still pass unchanged, which confirms the edit is purely cosmetic.